A transfer running on the line's thread writes its results straight into storage owned by the device session. A read fills a scratch image, sampling fills a sample list, and a link check fills figures the caller passed by reference. The owner therefore shares live state with a job on another thread and has to clear and guard that state by hand. Each finished transfer should instead hand over what it produced by value when it ends, so nothing is shared while it runs.

Today ReadTransfer takes a ParameterImage&, SamplingTransfer takes a vector of samples, and CheckTransfer takes a CheckFigures& that "must outlive the transfer". Device keeps m_scratch, m_samples and m_figures as members and resets them before each start. It even has to refuse a new read before touching the scratch, because a running read may still be filling it. The transfer runs on whichever thread serves the line, so the owner and the transfer touch the same objects. The clean fix is to let TransferSummary, which already travels by value through transferEnded, carry the product. A variant of monostate, the cells a read stored (first address plus values), the samples, and the check figures fits this. Each kind then stays distinct without growing the summary with fields that are mostly empty. CheckFigures moves into this header so the summary can hold it, and it needs a defaulted operator== so the summary's comparison still works.

Edge cases matter. A failed read still reports the cells it got before failing. Sampling samples are handed over only on success. The constructors lose their reference arguments. Device needs a helper that picks the operation's output by type, and a program run stores read cells as each transfer ends. Tests should read the figures from summary().output and keep the same counts and late-reply handling as before.